The listener's client threads have a split, fragile lifetime. A thread frees itself when it ends, unless shutdown has claimed it first. The accept thread records its handle only after the thread starts, and shutdown then joins by that handle. Whether an object is still alive depends on timing. The listener should own every client-thread object outright, and shutdown should simply wait for all of them to leave. The request wait and the linger time should also be settable per listener. The request wait should still default to ten seconds, and tests should not have to sit through real seconds.

Today a client thread's object is owned twice over. The listener keeps a raw pointer in workers_, and the thread deletes itself in Run when Leave reports free_on_terminate_. Dispatch starts the thread, then retakes list_mu_ and looks the pointer up again before storing handle_, because the thread may already have served its connection and freed itself. Deactivate takes the last listed thread one at a time, clears free_on_terminate_, sets the stop flag, aborts the connection and pthread_joins handle_. A thread that is in the list but whose handle Dispatch has not stored yet would be joined by a default handle. That window, plus a pointer that may dangle between unlock and relock, is the cause. The leftover base-class thread, handed out by ServerSocket1GetThread for an already-closed connection and gated by TakesMoreConnections, adds another path that serves nothing.

I want one owner. workers_ becomes a list of unique_ptrs. Leave moves the entry into an ended_ list under list_mu_ and signals a condition variable. Nobody joins, so threads start detached in StartThread and handle_ goes away, along with free_on_terminate_. Once Leave returns, Run touches neither its own object nor the listener, so the object can be freed by someone else, as long as that someone takes list_mu_ first. ReapEnded swaps ended_ out under the lock and lets the objects die outside it. Dispatch calls it before each new thread, which keeps the freeing off the client threads' path, and Deactivate calls it once at the end.

I considered the simpler fix of keeping threads joinable and recording the handle before they run. It still leaves self-deletion racing with shutdown. It also leaves ended threads unjoined whenever the process exits without deactivating, and detached threads avoid that. Deactivate becomes one pass under the lock that sets every stop flag and aborts every open connection. It then waits on worker_left_ until workers_ is empty, and joins nothing. Since a freshly accepted connection is always open, Dispatch always builds a TProxyClientThread. ServeConnection can become pure virtual, and Run's exit test drops !TakesMoreConnections().

There is an edge case when StartThread fails. The entry must come back out of workers_ into a local unique_ptr. I clear its connection_ under the lock so the object does not also consider the connection its own, and then delete the connection once. A thread that picks up a connection after Deactivate has swept the list must still see the stop flag first in Run. Kept threads blocked in accept must still be released somehow so they reach Leave. That part of Deactivate stays as it is, and I will confirm that it still wakes them before the wait. The listening descriptor still closes only after every thread has left.

The two constants become listener fields. RequestWaitMs, read through server() in ServeConnection, defaults to ten seconds. LingerMs feeds SO_RCVTIMEO in Activate. The header comments that mention kLingerMs and self-freeing threads need rewording to describe the new ownership.

Tests should set both fields low in SetUp. The silent-client test then runs in well under a second. It should check that a default-constructed listener still waits 10000 ms, and that the drop never comes sooner than the configured wait. For that bound, the clock has to start before connecting, since the server's wait begins at accept. The active-thread count must fall back to zero afterwards. The existing kept-ten test should keep passing, and deactivation with busy and lingering threads should finish without hanging.